In the formula backtest on the backtest page, the "latest draws" field is tracked in two overlapping ways: a flag for "box is empty" plus an optional number that is itself empty both when the box is blank and when it holds something that is not a whole number. The validation and draw-count code has to untangle both. I want this input handling simplified without changing what users see.

Today StartFormulaBacktest sets allDraws from an empty trimmed rangeBox_ and holds range as an optional that is nullopt either because the box is empty or because WholeNumber found no whole number. The range check therefore tests allDraws, then presence, then the 3 to 1000000 bounds. The drawCount line dereferences the optional again. It works, but the optional adds nothing: allDraws already covers the "use all draws" case. Whenever the optional is read, the only question left is whether the value is usable.

I plan to make range a plain long long that falls back to 0 when the box is empty or not a whole number, with a short comment saying so. Because 0 is below the lower bound of 3, a non-numeric entry still fails the same check and shows the same message: "最新期数须为不小于 3 的整数，或留空回测全部开奖记录". An empty box still skips the check through allDraws, and drawCount still uses draws->size() in that case. Negative or zero entries remain rejected. The int cast is fine because only values up to 1000000 get past the check. I am not changing count or window, which still use optionals. A test should pin down four cases: an empty box backtests all draws, text such as "abc" or "2" gives the range message, and "3" is accepted.